Several source files each define their own private helper that turns a number into UTF-16 decimal text. Some take LONG, one takes WORD, one takes size_t, and they are written in two different ways. This copied code should become one shared runtime helper that every file uses, so that numbers in messages are formatted the same way everywhere and only one copy needs maintaining.

In the headless toolkit file, an anonymous-namespace `Decimal(LONG)` runs `std::to_string` and widens each char into a `std::u16string`. `Describe` uses it for the message-box style, and `ProblemWith` uses it for a scripted answer that is not a button on the box. Other modules carry near-identical copies: the error raisers, the scripted-user code, the headless tree, the version text, the facade's `DecimalText`, and the Qt testing logic. Some copies go through `rt::Utf8ToUtf16` instead of widening. I'm replacing them all with a shared `rt::DecimalText` in `runtime/text.h`. It has to accept LONG, WORD and size_t, so it is probably a template or a set of overloads. Digits are plain ASCII, so either conversion gives the same result.

Here I include the new header, delete the local helper, and call `rt::DecimalText` at both sites. The message texts stay character for character the same, and I only rewrap the concatenations. In the same file, `CreateWindow` now returns a `SharedWindowHandle` instead of `WindowHandle`. That change is unrelated to the decimal helper and still needs checking. Tests should confirm that the describe and problem messages, including negative style or answer values, read exactly as they did before.